When a ticker's slot or section file is cut short under the service, readers behave badly. A reader that already holds the file has no way to learn of the cut, even where it lies under pages it has not read yet. A reader that opens the file afterwards only gets "Couldn't map view: (0x00000005) Access is denied.", which points to permissions instead of the real problem. Readers that hold a cut file should find out about it. A new opener should be told that the file is shorter than the view, which object and folder it is, and how the service makes the objects anew.

Today, opening a named mapping over an object file shorter than the view fails in the view step. The error reported is code 5, access denied, and the test for a failed area pins exactly that text. The message names no object and no folder, and it does not say that the file is too short. Someone reading it will probably go and check group membership and folder permissions, which is the wrong trail. A reader that already mapped the slot or the section area is worse off: once the file is truncated under it, nothing tells it. Touching a page past the new end probably faults instead of failing cleanly.

I want the open to check the file's length against the view before mapping. When the file is short, it should report end of file (0x00000026) with a message that names the object, the object folder and the 16384 bytes of the view. The message should explain that another process cut the file or made the object smaller, and that deleting and adding the ticker makes the objects anew. It must end in a single line break. For readers that already hold a file, I want named_mapping to be able to ask whether its file was cut (file_cut, lost). The check should use the file's current size rather than a fault on a page already read, so that a cut under unread pages is found too. section_channel should say which of its objects lost its file through lost_object. The service's own view via ticker_endpoint::slot_lost should count as lost only where it writes, so truncation alone must not flip it.

The edge cases are where the cut lands: to nothing, to half, and by only the last page. The last-page case is the one a check on early pages would miss. The test runs all three as rows. For each row it checks that nothing is flagged before the truncate, that the slot and area report the cut afterwards, and that the endpoint does not. It also checks that a late opener's message starts with the exact wording and has its only newline at the end. The existing too-small-object test moves to the new message.

Other code probably needs to follow. The channel reader should report a cut file and its exit status. The Scroller's ticker source should let a cut slot go and reopen the objects once the service makes them anew. Those are tested on their own.